The main window's commands are spread around. The port menu, with its read (F9) and write (F10) entries, is built inside the device wiring. The port settings are attached later by looking that menu up by name. The password change is an inline menu entry in the constructor. None of these commands has the hint, category or tool image the operator expects, and there is no tool bar that shares them. I want every main-window command available as one named action, with its caption, hint, key and image, shown in both the menus and the tool bar. Each key should work wherever the focus is in the window.

Today `connectDevice` creates a "Port" menu on the menu bar itself, named `N2Port`. A local lambda adds `AInPort` and `AOutPort` with their F9 and F10 shortcuts and tooltips. It also adds each action to the window so the key works anywhere, and wires it to `runDeviceCommand` with the matching `DeviceCommandKind`. In the constructor file, `connectLink` then finds `N2Port` by object name to hang the link menu on it, and hooks `refreshStatus` onto whatever action it finds as `APort`. The password entry is one more inline menu with F8. The menu structure ends up spread over three places, and the port settings depend on string lookups.

The wanted outcome is a single table of actions driving both menus and tool bar. The main actions module is built once in the constructor and reached through `action(ActionId)`. That table needs plain command methods to call instead of lambdas buried in menu code. So in this file I turn the commands into members. `InPortClick` and `OutPortClick` run the device command under the right kind. `PortClick` runs the port settings for `model_.LinkAddressIndex` and then refreshes the status bar. `N1ParolClick` runs `ChangePassword` and refreshes the status bar. `connectDevice` keeps only the runner and the exit hooks. `exit_.transfer` now calls `OutPortClick`, so the exit path and F10 share one code path. `connectLink` moves here and keeps only the close request on port failure; the menu lookup goes away with the menu.

Previously the link menu helper owned the port and exchange settings dialogs. Now I hold a port-settings command object myself. It takes the port, both dialogs and `SystemPortList`, and needs those dialogs to exist first. That is one reason to collect all dialog construction in a `createDialogs` step: the password dialog, the command forms, port and exchange dialogs, and the time/date dialog with its button and input pass to the line worker. The constructor calls it after `FormCreate`, so the other windows come up only once the main window is complete.

The destructor can no longer be defaulted. The dialogs are Qt children, and Qt deletes children in the base `QWidget` destructor. That runs after my members, including `comPort_`, `model_` and `messages_`, are already gone. Dialogs holding references into those would outlive them. I reset `portSettings_` first, because it refers to the port and exchange dialogs, then delete the dialogs in reverse order of creation. `FormVyh` and `FormFB` are left to Qt. `FormFB` is built with `model_`, so it is probably worth a look whether its destructor touches the model.

Includes follow the move. The device texts and menu-bar headers go. The dialog headers, the port settings header and `QPushButton` for the time/date button come in. `DeviceTexts.h` drops out of this file because the captions now live in the action table.

Tests should pin down the action table itself. For each action: object name, category, caption, hint as status tip and tooltip, shortcut, image index and icon presence, enabled state, and membership in the window's own actions so the key works anywhere. On top of that I want a few behaviour checks. F9 and F10 should reach the device read and write. The port settings and password change should leave the status bar refreshed. The exit transfer should go through the same write command.